Today the echogram window's raster is its only record of pings. Resizing the window starts again from empty. Changing range or units leaves old columns drawn at the old scale. There is also no way to look back at pings that have scrolled off the left edge.

I want three things. Every ping should be kept, so the picture is drawn again rather than lost when the size or depth scale changes, and a bottom stays at its depth across a range change. The operator should be able to hold the view and scroll back through earlier pings while new ones keep arriving, then return to live. Hovering the mouse should report what lies under the cursor.

At present AddPing returns at once when the raster is empty and otherwise hands the bytes straight to raster_.AddPing. resizeEvent calls raster_.Resize, and its comment says a new size starts a new history. Annotate writes straight into the raster and is lost the same way. Nothing is remembered outside the raster, so anything that must change the picture as a whole can only blank it or leave stale columns. That covers a resize, a new depth window, or a look at earlier pings.

The fix is to keep every ping, with its metadata, in a PingHistory owned by the window, and to redraw from it. AddPing gains an overload that takes a PingMeta. The old overload forwards with an empty meta. Every ping goes into history_ first, before the empty-raster and held checks, so a window not yet laid out or a held view still keeps it. The live column is then rendered through RenderPingAt at window_ and appended with AddColumn. That replaces the raster's own unpacking, so old and redrawn columns come out of the same path. If the depth window is not whole and IsRangeSeam reports a change of range between the previous and current meta, MarkSeam labels it. The label paints over existing columns, so the colour image has to be invalidated. Annotations go into the history too. The wiggle overload records its ping before drawing the trace, so the raster can be rebuilt later.

Redraw takes ShownEndSerial and calls RedrawFromHistory. It then replays the annotations whose serial falls within the window's width before that end. A strip's own columns are not kept, so these come back as overlay text. AnnotateOverlay gets a fromRight offset so the text lands at its ping rather than the right edge. resizeEvent, SetDepthWindow, ScrollBack and ReturnToLive all go through Redraw. SetDepthWindow returns early when the window is unchanged, so a repeated range setting costs nothing. Redraw also leaves the background state for the raster only when there is something before the end to show.

For the held view I keep a held_ flag and heldEnd_. ScrollBack clamps the wanted end between the smaller of the newest end and the oldest serial plus the width (the width is taken as at least 1), and the newest end. This keeps the view from starting before the oldest ping held. I do the arithmetic in signed 64-bit so negative steps and large counts don't wrap. The wheel and the Right key move forward and return to live when the end is reached. Left moves back. Home asks for the history size, capped at 1<<30 to fit an int. End returns to live. All of these emit HeldChanged. The window needs ClickFocus for the keys and mouse tracking for the read-out. PointerAt is emitted on every move, and SerialAtColumn maps a column to a serial, failing when the column lies off the raster or the history no longer holds that ping.

Elsewhere, the view owning the windows has to build the PingMeta from its pane values. A zoomed ping without GUI zoom uses the sensor's zoom start and span. The view also has to push the main scale's start and span into SetDepthWindow after range and unit changes, and connect HeldChanged and PointerAt. The header comment about history needs rewriting to match.

Tests should check that a resize keeps the picture, and that a depth-window change redraws earlier pings at the new scale. They should check that pings arriving while held land in the history but not the raster, and that ReturnToLive shows them. ScrollBack should clamp at both ends. The wheel and the Right key should return to live at the newest ping. Replayed annotations should sit at the right column offset, and SerialAtColumn should return false off the raster or past the oldest ping.